The test-file generator's --jump option can make a sound whose header claims 1 Hz only as WAV (wav-one-hertz). We also need the same broken-rate case as AIFF and as Ogg Speex, the Speex one carrying a picture, so the player can be checked against these files the way it is checked against WAV. The new kinds should be chosen by name through --jump, and the help text should list them.

Today the --jump handler matches its value against a fixed table of name and TJumpFile pairs, and sets c.Jump when a name matches. Its help text lists the time-stamp-jump kinds along with wav-one-hertz. The only sound with a header claiming 1 Hz is WAV, so the player's handling of an absurd sample rate is only tested through one container. I am adding two entries, aiff-one-hertz mapped to jfAiffOneHertz and ogg-speex-one-hertz mapped to jfOggSpeexOneHertz. Keeping them in the same table means matching and the error for an unknown name work as before. I am also rewording the help so the 1 Hz sounds form their own group after the stamp-jump kinds, and noting that the Speex one comes with a picture.

The enum values and the code that writes these files live elsewhere. The AIFF writer has to put 1 Hz in its header rate, and the Ogg writer has to set the Speex rate to 1 and add a picture stream. All of that still needs checking. In the player, position reports are being tied to a seek counter, probably so that a report made before the newest seek is dropped with these files. A test should check that each new name is accepted and sets the right kind, and that the files it makes really claim 1 Hz.